SystemDirectory is documented as if every platform has a system program directory. On non-Windows builds it simply claims "/usr/bin". No caller should look for programs there outside Windows. The declaration, and the platform code behind it, should say plainly that it is Windows-only.

Today the header describes SystemDirectory as "the directory the system's own programs live in" and only mentions GetSystemDirectoryW in passing. The non-Windows implementation answers with a hard-coded "/usr/bin". That fake value invites callers on other platforms to search a directory nobody chose for them, and it hides that the concept really only exists on Windows. I want to drop the POSIX definition entirely rather than keep a placeholder or have it return an error. That way any non-Windows use fails to link instead of quietly getting a guess. The header comment then has to say "Windows only", mention libraries as well as programs, and state that nothing elsewhere looks there. I'll also update the file's opening line.

Removing the definition means every caller must already be Windows-only. I still need to check call sites, probably searching for SystemDirectory, before relying on that. A test should exercise SystemDirectory only in Windows builds and check that it returns a non-empty, absolute directory. Alongside this, I'm folding TransportFlow::String into one to_string expression, which makes the helper appendPort unnecessary. Its output stays "src->dst".